On a Japanese system (code page 932), the browse panel mishandles folders whose names end in certain characters such as "ソ" or "表". The second byte of these characters equals a backslash. Today such a folder's name gets cut short, the panel lists the wrong contents or fails to list it at all, and the open-folder chain shows bogus levels. Paths should be read as the system's code page defines them. Then a trailing character is never mistaken for a separator, and these folders browse, display and resolve correctly.

Right now every path operation in the browse code treats any 0x5C byte as a backslash. FullPath pops trailing '\\' bytes while the string is longer than 3. For "c:\ソ", that strips the trail byte of ソ and leaves a broken lead byte. WithBackslash adds a separator only when the last byte isn't '\\'. So "c:\ソ" gets no separator, and FindFirstFileA searches for "c:\ソ*" instead of the folder's contents. The OnOk target is glued together the same way. OpenFolders and ListFolders use find_last_of('\\'), which splits "c:\ソ\aソ" inside characters. In code page 932 the trail byte of a double-byte character can be 0x5C, so only a scan that knows the lead bytes can tell a real separator from half a character.

There is already a separator search that takes lead bytes, LastSeparator. I'll thread the lead bytes through instead of hardcoding code page 932 or converting to wide strings. The pure functions in the rules file (WithBackslash, ListFolders, OpenFolders) take a LeadBytes parameter, so they stay testable without Windows. The panel passes SystemLower().lead, which it already uses for MapCase. FullPath's stripping loop moves into a shared helper next to WithBackslash, so both use the same rule. The helper keeps the "longer than 3" guard, so "c:\" keeps its backslash. Any other callers of WithBackslash or ListFolders probably need the extra argument too; I still need to check for them.

Tests should use code page 932 lead bytes. WithBackslash should add a separator after "c:\ソ". Stripping should keep ソ whole and remove only real trailing separators: a doubled one on "c:\a\\" goes, and "c:\" stays. A path ending in "一覧表" should list as a single level. "c:\ソ\aソ" should produce exactly three levels.